When photographs are imported, a 360-degree photograph marked as one, or twice as wide as high, becomes its own location. Its eight scenes still use the whole panorama instead of proper views cut from it. The import dialog should cut these panoramas into the eight scenes before adding locations, so the new locations look right.

Today PhotoImportDialog::accept replans, refuses if the plan has a refusal or no locations, then hands plan_ straight to ImportPhotoPlan. A panorama's location therefore keeps the 360-degree file as every scene's photo, which the planner's test shows. The cut has to happen only once the author confirms: doing it at plan time would write view files for a plan that may be cancelled or replanned. So I copy plan_ into a local cut, run CutPanoramaLocations on it with the tour and photos_, and import the copy. plan_ stays untouched if something fails.

Cutting can take a while, so I mark the session busy around it and clear the mark before any message. If the result reports a Problem, I show it as an exclamation and return without accepting, so the dialog stays open. The CLI import-photos command needs the same step. There I should probably also remove the written views if saving fails. A test should check that each panorama scene ends up pointing at a cut view, not the panorama file.